The stream-receiving test helper can only read a stream from start to finish. Tests cannot act between packets, for example pausing like a real player, and a test that wants only the first few packets still waits on the server to close. Tests need both.

Today ReceiveStream reads packets until the count reaches max_packets or a read fails. In either case it then calls receive_all(30000) and records whether the connection closed. That suits reading a whole stream. But when a test caps the count below the stream's length, the server is still sending, and the helper sits out the full receive wait before returning. Tests also have no way to act while the stream is running, such as sleeping to mimic a paused client or checking server state.

I'll add an optional std::function<void(size_t)> after_packet, defaulting to empty so current callers compile unchanged. It runs after each stored packet with the count so far. I'll move the drain-and-check-closed step into the failed-read branch only. Reaching max_packets then returns at once, and `ended` keeps its default, which I still need to confirm is false. The header needs <functional>. The fixture's stream helper must pass a cap and callback through. Tests should pin down that a client pausing in the callback still gets the rest of the stream, and that a capped read returns promptly.